When the test that publishes a chosen application window, and keeps publishing it after the window is moved, fails while waiting for the recording to grow, it reports only that the wait returned false. There is no hint whether the recording stalled or grew too little, and nothing about what the session was doing. The failure needs to report those facts so it can be diagnosed without rerunning.

The test in SettingsTest waits twice for the recording to grow by more than 20000 bytes. The first wait follows confirming the picker with the "comfirm" control and waiting for "SOFTDLG" to close. The second follows moving the window with xdotool. Each wait uses WaitUntil with kPublishTimeoutMs and compares test_support::FileSize(recording) against a snapshot, atChoice or atMove. When the timeout passes, ASSERT_TRUE prints only the false condition. That cannot tell apart a recording that never grew, one that grew a little, and a session that logged an error.

I'll stream extra detail onto both assertions. It covers the current file size, the snapshot it is compared against, and m_session.Output(), which probably holds the session's log. This keeps the checks and timeouts exactly as they are, so nothing about pass or fail behaviour changes. I'm keeping the snapshot labels different ("at the choice" and "at the move") so the message shows which wait failed. FileSize is read again when the message is built, which is fine for diagnosis.